A command run through `run` can only be ended by its exit, its time limit or its output cap. A caller that must give up early, such as the audio device listing waiting on a probe program when a termination signal arrives, has to sit out the whole limit. I want `run` to accept a `std::stop_token`; a stop kills the command at once, reports it as stopped rather than succeeded, and keeps the output written so far. The output a command wrote before its time limit ran out should also be kept instead of dropped.

Today `run` opens two pipes, spawns the child into its own process group and loops on `poll` over the two read ends and an exit descriptor. It leaves the loop when both pipes close, when the child has gone, when output passes `max_output` or when the deadline comes. `too_long` leads to exit code -1 and `end_group`. Nothing outside the call can cut the wait short, so the only bound is `limit`. The device listing now probes devices through a separate probe program and must end its wait as soon as a termination signal comes, so `run` needs a way in.

I take a `std::stop_token` as a last parameter defaulting to empty, so existing callers keep their behaviour. The wait is a `poll`, so the stop has to become something `poll` can see. Checking `stop_requested()` on each wake-up would delay the stop by up to the poll timeout, which can be most of the limit. Sending the child a signal from the callback would race with reaping the pid. An eventfd fits best: a `std::stop_callback` writes to it, and it becomes the fourth entry in the poll set. When that entry has any `revents` I set `outcome.stopped` and leave the loop. From there it takes the same path as `too_long`: exit code -1, `end_group`, return. If the stop was already requested on entry, I return `stopped` before opening the pipes or spawning anything.

The order of lifetimes matters. The callback may run on another thread at the moment `run` returns. The `stop_callback` destructor unregisters it and waits for a running call to finish. So the object that closes the eventfd is declared before the callback, and the callback is destroyed first. A callback registered on an already stopped token runs inline during construction, but the early return has already covered that case. If `eventfd` fails, I report it through `spawn_error` just as a pipe failure is reported.

When the loop ends early, by the deadline or by a stop, the pipes can still hold bytes that were never read. I drain them before killing the group, so the output matches "what it wrote up to then", and for the deadline case this is new too. I skip the drain when the child has gone, since those pipes were already read in the loop, and when `too_long` is set. A leftover child may keep the pipes open, so the drain reads until `read` returns zero or less. That only works if the read ends are non-blocking, which I still need to confirm in the pipe setup. The drain also relies on closed entries having their `fd` set to -1, and it stops once a buffer goes past `max_output`.

In the header, `Outcome` gets a `stopped` flag, `succeeded()` has to exclude it, and the comment on `run` should describe the stop. The callers in the audio listing then pass their token through. That code and the probe program are changing alongside this.

Tests should check several things. A child that prints a line and then sleeps, stopped from another thread, comes back well before the limit with `stopped` set, exit code -1, `succeeded()` false and the printed line in `out`. A token stopped before the call returns `stopped` without spawning the child. An empty token behaves as before. A command that hits its time limit keeps the output it wrote before then. The run also must leave no processes of the group running.